Save records do not say when the save began, so that moment is lost once a record is written and read back. It should be written into the record and parsed again. Older records without it must still load, as they do today.

RecordText ends each record with the process line: the pid, then one word each for boot and host, with "-" where the system gave nothing. ParseRecord reads the text key by key. Branches like "blocks" and "process" fall through to whatever follows the if chain. That is probably a tally of the keys a complete record must hold, so a missing key would make the parse fail. I will write the start time on its own "began" line after the process line. Putting it on its own line keeps the process line in the same shape older readers expect.

On the read side, the began branch has to continue past that tally. Otherwise records saved before this field existed would suddenly count as incomplete. The cost is that a record with no began line leaves r.began at whatever SaveRecord starts it as. I still need to check that SaveRecord gives began a sane default, since the field itself belongs with the struct. Tests should round-trip a record and get the same began value back. They should also feed in an older record with no began line and confirm it still parses and that the other fields come through unchanged.